When another process holds the user-defaults database's lock through a whole first launch, the app stalls for many seconds. Each SQL statement waits up to two seconds for the lock, and opening the store, setting a few flags and synchronizing each run several statements, so the waits add up. The store should wait about a second in total across all its calls, not once per statement. After that the launch should go on with its values kept in memory, and a later synchronize() should write them once the lock is gone.

Today open() calls sqlite3_busy_timeout(m_db, 2000), which gives every statement its own two-second wait. A locked file makes each step pay that cost separately: the two PRAGMAs, the CREATE TABLE, the load, the BEGIN IMMEDIATE in each write, and each synchronize(). A first launch runs quite a few of these, so it freezes for a long time. Lowering the timeout does not fix this, because the total still grows with the number of statements. Setting the timeout to zero would make a lock that is held only briefly fail straight away.

My plan is to install our own handler with sqlite3_busy_handler and give the store one wait budget, m_busyWaitLeft, that all calls draw from. It starts at a public limit, kMaxBusyWaitSeconds = 1.0, which I expose so the test can use it. The handler sleeps in short steps that grow over time, since most locks last only a moment. It subtracts the time it actually slept from the budget and returns 0 once the budget is gone, so later calls fail at once. The handler runs with m_mutex held, which is acceptable because it touches only the store's own fields. When a write commits, the file is clearly free again, so I refill the budget there.

One edge case is that the defaults table may not exist, because the CREATE TABLE failed while the file was locked. I will track this with m_tableReady, have write() retry the table creation through prepareTable(), and clear the flag in close().

The test will open a second connection, create some other table, and hold BEGIN EXCLUSIVE. It then opens the store, sets two flags, and expects synchronize() to fail twice, with the total time staying under the budget plus some slack. The flag must still read true from memory. After the holder commits, synchronize() must succeed, and a reopened store must see both flags.